The transform test that compares rendering against the reference covers rotated, scaled and averaged placements, but never a perspective one. Without it, a regression in projective transforms with nonzero bottom-row terms would go unnoticed. Add a tilted-in-perspective placement to that comparison.

RotatedScaledAndAveragedPlacementsMustMatchTheReference runs modes, masks, fields and opacity at both qualities over a list of placement groups. These are a rotated and scaled Place, two anisotropic Affine matrices averaged together, two Shift matrices one pixel apart, and a Shift averaged with a singular Affine. Every one of them is affine, so the projective part of the transform path is never checked against the reference. I want one more single-matrix group that is genuinely projective. I will start from a mildly sheared, non-uniformly scaled Affine and set m[2] and m[5] to small values of opposite sign, 0.012 and -0.02.

Keeping the terms small matters. The homogeneous divisor should stay well away from zero across the test image, so the case checks perspective sampling and not behaviour near the horizon. The two nonzero terms make the tilt vary in both axes. The new group goes right after the rotated one, so the existing cases keep running as before. The header comment should also mention perspective.